The main window is an empty shell today. It only sets a caption of "Untitled" with the application title and a 600×384 size. There is no timing panel, no event log, no totals, and no menus or commands. Users cannot start and stop timing, see elapsed time and cost at an hourly rate, log events with comments, or start a new document or clear the log. The window should become the working form of the application with all of these. The window and its commands also need to be testable without a real clock or real message boxes.

Right now TMainForm is a bare QMainWindow. Its constructor takes only a parent, sets the caption from StringTable::captionFormat with StringTable::untitled, and calls resize(600, 384). Nothing else lives in the class. main builds a QApplication, sets the application and organization names, and shows this empty window. Every feature the program exists for is missing.

The core of the form needs three things from outside: the current time, the user's locale formats, and the dialogs and message boxes. If the form calls the system clock and QMessageBox directly, a test can't drive a timing session or answer a "save changes?" question. So the constructor will take a FormatSettings by const reference, plus a Clock and a UserPrompts by reference. main will pass FormatSettings::system(), a SystemClock and a QtUserPrompts, then point the prompts at the window as their parent. Tests can then pass a hand-stepped ManualClock and a ScriptedPrompts that queues answers and records the errors, messages and questions it receives. I'm adding a friend TestMainForm so tests can reach the controls by name. I'm also adding read-only accessors: isTiming, isModified, fileName, decimalPlaces, workingEvent and log.

Errors need one place to go. Each command handler (btnStartClick, TimerTimer, CalcStatusPanels, ResetLog, New1Execute, ClearLog1Execute) will run through runCommand. A cancelled command ends quietly, and anything else goes to reportError, so no exception escapes into Qt's event loop. runCommand returns whether the command finished, so callers like closing the window can stop when a save question is cancelled. The 500 ms Timer tick also goes through runCommand. I'm adding a m_timerErrorShown flag so a fault that repeats every tick can't flood the user with error boxes; the handler still has to honour it.

The layout uses design pixels, scaled by the font's line height against a 13-pixel, 8-point baseline. The scale never drops below 1. The window keeps its 600×384 starting size and gets a 404×384 minimum, both scaled. On resize, any width beyond 600 goes to the Comments column and the first status panel. I'm making that rule a static FormResizeWidths returning a small struct, so it can be tested as plain arithmetic with no widget: exactly 600 gives the base widths, and anything narrower is clamped so it never shrinks them.

Control and action members keep the window design's names (pnlTop, lblElapsed, cbtnHourlyRate, ListView, New1, ClearLog1 and so on), which keeps handlers and tests easy to match to the design. Actions are built through one makeAction helper. It sets the name, category, shortcut and hint, splitting the hint at '|' into tooltip and status tip, and wires the handler. The hourly rate is a Currency, shown through currency(); times use fixed() with m_decimalPlaces. The log is an EventLogModel owned by the form.

Tests should check the following. FormResizeWidths at 600 and below, and its growth above 600. Start and stop using ManualClock.advanceSeconds, so elapsed time and cost are exact. That New1Execute and ClearLog1Execute ask to save when the document is modified, and do nothing when the answer is Cancel. That a failing command reports one error through ScriptedPrompts and doesn't throw. That isModified and the caption follow edits.